Several request codecs are still hand-written byte by byte even though a shared fixed-layout record helper exists. CursorSetToKey, RecordGetForKey, BlobWrite and the object-with-bytes request each have a constant padding byte, a trailing key or data that runs to the end of the payload, or a byte block preceded by an int32 count, and the helper cannot express any of these. I want these layouts declared once, in the same style as the other records, so that encode and decode cannot drift apart. Length checks and error reporting should work the same way everywhere.

Today FixedRecord takes a list of member pointers. Encode calls PutField on each member and Decode assigns GetField of the member's type, then ExpectEnd with the record's name. That covers int32, int64, uint16, uint8 and the 256-byte short string, and nothing else. So the requests with a fixed 0 or 1 byte, a key that is simply the rest of the payload, or an int32 count followed by bytes are still written out by hand in both directions. For BlobWrite that means two copies of the same field order that can get out of step, and a hand-rolled WireLength check.

I'll let the entry list hold three more kinds of non-type template argument besides member pointers. Fill8{v} is a byte the record always carries: it is written as v and read and dropped on decode, so a peer that sends another value is not refused. Rest<&T::m> takes the remaining payload into a Bytes member and is meant to be the last entry. Sized<&T::m> writes the size as int32 followed by the bytes, and on decode runs the count through WireLength against what remains. I'll dispatch on the entry's type with if constexpr in per-entry EncodeEntry and DecodeEntry functions, and keep the fold expressions. A fill byte cannot be a member because the structs have no field for it. Adding fake members would leak wire details into the request types, and keeping the requests hand-written keeps the duplication. Fill8 must be a structural type to be a template argument, and a plain struct with one uint8_t is.

One subtle point is evaluation order. A call like WireLength(r.GetInt32(), r.remaining(), ...) leaves unspecified whether remaining() is taken before or after the count is consumed, so the limit can be off by four. In DecodeEntry I read the count into a local first. I'll make the same split at the other call sites that use this pattern in the tagged request decoders, the blob-read reply and the record batch reply. The Sized error names the record as "<what> length", so BlobWrite's message changes from "blob write length" to "BlobWrite length". The comment on Decode needs to mention that `what` now also names the record in count errors.

Tests should pin several things. A fill byte is encoded as given and ignored on decode even when changed. Rest takes a non-empty tail, including an embedded zero byte, and also accepts an empty tail. A payload shorter than the fixed part throws DecodeError. Sized encodes as count plus bytes and round-trips with a field after it. A count past the end gives exactly "with data length 9 exceeds the 4 bytes that remain", and a negative count throws.